Several tests force a "File too large" write failure by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same get/set/restore sequence by hand. If an assertion fails or a return happens between lowering and restoring, the limit and signal handler stay changed for every later test in the process. The limit should always come back, and this setup should live in one place.

Today this staged-write test calls getrlimit, copies the result, sets rlim_cur to 4096, ignores SIGXFSZ, calls setrlimit, runs staged_write_io, and then restores both by hand. The restore only happens if execution reaches it, which is fragile. The same block appears almost word for word in the transport-file test (65536 bytes) and the matrix stream test (4096). I'll use a shared RAII helper, testing_support::FileSizeLimit, from file_size_limit.h. It takes the byte cap and has a set() that reports success, and I'll check that with EXPECT_TRUE. Its destructor should restore the old limit and handler.

To keep the limit's lifetime tight, I'll wrap the write in an immediately invoked lambda that returns the result. That way the guard is destroyed before the assertions on EFBIG and the "File too large (os error 27)" message run. I use EXPECT rather than ASSERT inside the lambda because ASSERT returns void and cannot be used in a lambda that returns a value. The sys/resource.h include can go from here. signal.h probably stays for other uses in this file, but that still needs a look. The test itself should still pin down that the failed write leaves the old destination content in place.